When the ZIP writer refuses an entry because its central directory offset would not fit in 32 bits, the error reports only the stored byte count, which can be below the stated limit. The message should give the entry's full size that overflows, computed without truncation.

Today, for an entry with a 12-byte name and k4g - 42 stored bytes, the refusal reads "ZIP entry of 4294967254 bytes", which is just the stored count C. The check itself is right, since the comment says the central directory offset 30 + N + C must fit. But the figure quoted is smaller than the "at most 4294967295" it is compared to, so the message looks self-contradictory. I want it to report 30 + N + C, which for that case is exactly 4294967296, one past the limit.

The sum has to be done in 64-bit arithmetic, with no clamping to the field maximum. Otherwise large inputs could wrap or saturate and end up printing 4294967295 itself. So I am adding a case with k4g - 1 stored bytes, which must report 4294967337. The k4g - 43 case still has to be accepted with no message. Other refusal paths that use the same message wording probably need a look, so their reported figure follows the same rule. The tests check the exact message strings.